On the audio play page, the player bar appears as soon as the page opens, even while the file is still loading. On a slow disk, or while FFmpeg loads for the first time in a run, this leaves a bar with empty places where its times belong. Once loaded, the elapsed and total times can also sit badly beside the seek bar, or be cut short. The bar should stay hidden until the audio is open. It should then show both times in full, at fixed offsets from the play button and the bar's end, with the seek bar between them.

Today the page shows its player container while the load is still pending. The existing test for closing the page while its file opens even asserts this: under a held load it expects `isLoadingAudio` to be true and `playerContainerView()` not to be hidden. That is the state the user notices. Nothing has been measured yet, so both time labels have no text and the bar looks broken. I want the bar hidden for as long as the load is held, and shown only once the current and total texts exist. That means the assertion in the closing test has to go. The test still checks that closing during the load plays nothing and dismisses the page.

For the new test I reuse `vs::LoadGate` to hold the player's load at its start. I present the page and wait until the gate has been entered once. Then I check that the bar is hidden. Leaving the gate's scope releases the load, and after `opened()` and a settle the bar should be visible. I write a WAV of 10.9 s on purpose, because the total should read "00:10" and the elapsed time "00:00". That pins down that the total is cut down to whole seconds rather than rounded up.

The layout needs exact positions, or it will drift again. Measured from the play button's `maxX`, the elapsed label starts 5 pt to the right, and the slider starts 50 pt to the right. The slider ends 52 pt before the bar's width, and the total label starts 40 pt before it. The current layout still needs a look. I suspect the labels get a fixed or zero width that clips "00:10". So each label's width has to be at least the ceiling of its `sizeThatFits` width within 80 by 20, strictly positive, and its `maxX` must stay within the bar. The elapsed label has up to 45 pt before the slider. The total label has 40 pt, which should be enough for the whole text at the label's font.

Playback is the other edge. After advancing 3.01 s the elapsed text should read "00:03". The slider should be near 0.3 within 0.005. As I read that figure, it is the fraction of the whole ten seconds shown, not of 10.9, so the slider and the total text have to agree on the same duration. If the page divides by the raw duration instead, the test will tell me.

The ten-hour streaming test carries a block of preprocessor branches. Under ThreadSanitizer it only checks that the sound streams. Otherwise it forks a child with `costInChild` under a 120 s alarm and checks it finished and played streamed. Outside AddressSanitizer it also checks that growth stays below 64 MB. The chat player's voices past a minute are now streamed too, so that same check probably belongs with the shared audio fixtures. I move it there as `vs::expectStreamsWithinBoundedMemory`, taking the predicate, and this test just calls it with `playsStreamed`. The sanitizer reasoning moves with it unchanged, and the test gains no new includes for it.

The fixtures also gain a `LoadGate` that can take another setter, such as the recorder's warm-up gate. Its default stays the player's load gate, so the gate uses in this file keep working as they are. The new test needs `<cmath>` for `std::ceil`.